The continuous basement wall check uses a moment at the crest as if it were always present. When that moment has the opposite sign to the earth pressure, it relieves the span and the top support. The wall can then pass a check that it would fail if the crest moment were absent or smaller. EHE table 12.1.a does not make this action permanent. Each level's support and span coefficients should therefore also cover the case without the crest moment. Where that moment governs, they should also cover it at its factor with the earth pressure at 1.00. The governing span moment should be reported.

At the moment CalculaMuroContinuo builds a single set of support moments, r.Mfin. In that set the earth pressure, the footing's eccentric moment and the crest moment e.M all enter together at the same factor. The span extremes come from that one solution. CompruebaNivelMuro then checks each level against r.Mfin[k], r.Mfin[k+1] and nv.Mvano, and CoefMomentoMuro adds nv.Mneg_vano when it is negative. In the test case the crest moment of −3.0 pulls the span moment down to 0.68931. The simply supported value without it is 1.70906. So the span coefficient is flattering. It relies on an action that EHE table 12.1.a gives no reason to treat as permanent.

My plan is to solve the wall again for extra load combinations and keep the worst coefficient for each section. I write a local lambda, Resuelve(f_tierra, f_M). It rebuilds the trapezoidal pressures per span from density·z + q, times K0 and the earth factor. It assembles the support-equation right-hand side with TerminoCargaApoyo and adds the cantilever moment when there is no crowning slab. It then calls MomentosApoyo with the crest moment scaled by f_M. The footing's eccentric moment r.Mecc is rescaled by f_tierra/γc. This is because it was computed at γc and comes from the earth pressure and the footing's eccentric load. When plastificación is on it is still clipped to ±Mub. The crest moment never reaches the soil or the footing. The base moment is fixed by the footing, so this is consistent. Without a crowning slab, the free end is set to −Mcor, as in the main solution.

I considered parameterising the existing main solve instead. That would touch everything that r.Mfin feeds: the listing, the shear and the base. The reported main results should stay as they are. So the extra combinations only tighten coef_apoyo and coef_vano, and replace nv.Mvano when their span moment governs. Both reach nv through the existing assignments after the loop.

There are two combinations: earth at γc with no crest moment, and earth at 1.00 with the crest moment at γc. I only add them when e.M ≠ 0. With a zero crest moment the first would repeat the main case and the second would be a lighter version of it. For each combination and level I take MomentosVano on that combination's span. The supports and the span minimum, when negative, go into coef_apoyo. A dummy of 1000 stands in when there is no hogging. The span maximum competes for coef_vano. When it wins, nv.Mvano is replaced so the reported span moment matches the governing coefficient. If any combination's Gauss solve is singular, I set r.singular and return, as the main path does.

There are some edge cases. With a crest moment against the thrust (M = −2), the top support sags to +3.0 on the inner face and is 0 without the moment. CoefMomentoMuro has to handle either sign against the section capacities, and it probably does, since it already takes signed values. With the earth pressure at 1.00 the top support stays at −3.0, so the support coefficient does not change in the basic test.

The tests should pin r.nivel[0].Mvano to 1.70906, coef_vano to 4.8968/1.70906 ≈ 2.8652 and coef_apoyo to 4.8968/3.0. They should keep r.Mfin unchanged at 0 and −3.0. With e.M = −2 they should check Mfin[1] = +3.0 and the same support coefficient. The cantilever-wall listing is probably adjusting its crest-moment combination along the same lines, so its expected lines for M = −5 need checking too.